The terminal enlistor tests still seed and check the stored database connection settings through the old five-string save and load calls. The rest of the suite now works with a single settings value whose password is kept apart from ordinary text. These tests should seed the settings and verify the rollback in the same way. They should also check that the load itself succeeds, not only compare whatever fields it produced. That keeps the old entry points from having to survive only for these tests.

In this test file the fixture setup calls SaveDatabaseSettings with five texts, for the DSN "suite", "127.0.0.1", the database "suite", login "sa" and kPassword. Two places then confirm the rollback after a database error. They declare five CStrings, call LoadDatabaseSettings, and compare the login and password. These are DatabaseErrorIsShownAndTheSettingsRolledBack and the ErrorBox branch of the hangup parameterised test. Those calls ignore the load's result. An unreadable value would simply leave fields empty, and the failure would show up as a string mismatch instead of a failed load.

Elsewhere, settings now go through DatabaseSettingsValue. FromTexts builds one from five texts and SaveDatabaseSettingsValue stores it. LoadDatabaseSettingsValue fills it in and returns whether all fields were read. The password is a SecretText reached through password.Text(). I switch the setup to SaveDatabaseSettingsValue(DatabaseSettingsValue::FromTexts(...)) under the same ASSERT_TRUE. The rollback checks load into one value with EXPECT_TRUE on the result, then compare stored.login with "sa" and stored.password.Text() with kPassword. I could use CopyTo to fill the old locals, as the settings test's load helper does. Reading the members directly is shorter, though, and it says what the test means. Nothing needs the server, IP or database fields here.

The meaning of the assertions stays the same. After a failed register the login is back to "sa" and the password to kPassword, and the success case still counts registered rows. The new check is that the stored values can be read back, which a half-written rollback would fail. The other callers in the end-to-end tests, the settings tests and the benchmark move the same way. Once nothing calls the old five-string functions any more, they can probably go, but that needs a check across the project.